The headless command line is too rigid. It must start with exactly one mode, `--state` or `--pdf FILE`, and only then come the actions. So one run cannot produce several results: printing the state, writing a PDF and saving the answers to a file. A saved questionnaire cannot be loaded back before acting on it. An over-long field text is quietly cut short by the edit box. I want outputs and actions accepted in any order, with `--save-state FILE` and `--load FILE` available. Over-long texts should be refused with a short, clear message. Scripted checks need all of this to drive the form reliably.

Today the parser reads the first argument as the mode and looks it up in a table of mode flags. It sets `TRunMode::State` or `TRunMode::Pdf`, reads the file name that follows `--pdf`, and treats everything after that as actions. Anything other than a mode in the first position fails as "unknown argument". Anything unrecognised later fails as "unknown action". So `--click 1:0` on its own is reported as an unknown argument, which hides the real problem: there is nothing to produce. A single mode also means a single result per run. That blocks what I actually need, which is to load a saved state, change a few fields, then print the state and write a PDF in one run.

I'll drop the idea of a leading mode and scan the whole line once. Every flag is either an output or an action. Outputs (`--state`, `--pdf FILE`, `--save-state FILE`) go into an ordered list, each remembering the text the user wrote so later messages can quote it. Actions keep their own order, because they are applied in sequence. `--load FILE` becomes an action rather than an output, since it changes the form at a point in the sequence.

Any non-empty line is now headless. A line with actions but no output gets the message "actions need an output". An unknown flag anywhere, even after valid ones, is now an "unknown argument". That keeps one wording for one mistake. I could have kept the mode table and allowed several modes, but that would still force outputs to come first for no reason.

File names need care. If the value after `--pdf` or `--save-state` is missing, or starts with `--`, the user almost certainly forgot the name. That is an error, not a file called "--series". The same applies to `--load`: with nothing after it the message is "missing value", and when the next token is another flag the message quotes both, as in "--load --pdf". `--key` should also accept Enter.

Text length is the subtle part. Edit boxes hold 32767 UTF-16 code units, and today an over-long value is truncated silently. I'll refuse it whole at parse time, counting UTF-16 units rather than bytes or code points. A four-byte UTF-8 character counts as two units, so 16383 emoji fit and 16384 do not. The note, Edit6, is a multi-line text box with no limit, so it is exempt. The error has to quote the offending text, but quoting 32 KB is useless. I'll shorten the quote to a byte budget, stepping back over UTF-8 continuation bytes so the cut never splits a character, and mark the cut with "...".

Elsewhere, the runner has to walk the output list instead of branching on one mode. It should refuse output names that are folders. The text action must also reach the note's text box, the load action must read the state file, and Enter has to map to a Qt key. The form tests probably need a look too.

In this test file I'll cover several things. Mixed orders should be accepted. Each new error message should be pinned, including the forgotten-name cases. Outputs should keep their kind, file and order, with `--load` and `--quantity` landing in the action list. The mode expectation in ActionsInOrder becomes headless. For length I'll check the exact boundary with both ASCII and two-unit characters, the note's exemption, that a refusal says "too long", and that the message stays under 200 bytes. I'll also check the UTF-16 length helper directly on a mixed string.